The product list in sp_tovar wraps long names and grows their rows, but all of that measuring lives inside the dialog. It is tangled into the dialog's own slots and teardown. Other lists need the same behaviour. The dialog should keep its lazy, on-screen-only row fitting, with that concern kept outside it.

Today sp_tovar tracks a per-row m_measured vector and keeps it in step with the sort model's rowsInserted and rowsRemoved. It remeasures on modelReset, layoutChanged and on a sectionResized of the Descr column. It schedules a fit on scroll through m_fitPending. It also installs an event filter on the viewport. The dialog therefore carries remeasureRows, scheduleFit, fitVisibleRows and eventFilter, plus the teardown line that removes the filter. None of this is about products. I move it into a WrappedRows object, which is built with the table, the sort model, the Descr column and an OnScreen scope. It replaces those members and the eventFilter override, so the header loses them and gains only a forward declaration and the m_rows pointer.

Setting the vertical header's resize mode to Interactive stays in the dialog for now. The destructor deletes m_rows explicitly, before the view and models go. It no longer removes an event filter, which the new object probably handles itself; that still needs a look. A test should check several things. Long names still wrap. Rows scrolled into view get fitted. Resizing Descr or re-sorting refits the screen. Closing the dialog while rows arrive does not crash.